Every time a connection reads from its socket, the receive buffer is grown by a full read chunk, and that new room is zero-filled before `recv` immediately overwrites it. On a hot receive path this is wasted work. Reads should land directly in the new space, with the same results.

Right now `fill()` calls `buffer.resize(old + kReadSize)`, which value-initializes `kReadSize` bytes. It then retries `recv` into `buffer.data() + old` on EINTR and shrinks back to `old` plus however many bytes arrived, or to `old` if `got` is zero or negative. Only the zero-fill is pointless, because `recv` owns that region right away. Reserving capacity up front doesn't help, since writing past `size()` isn't allowed. `resize_and_overwrite` fits exactly: its callback receives the raw pointer and returns the final length. I can put the EINTR loop inside the callback and return `old + max(got, 0)`.

Some details to get right. `got` has to live outside the lambda so the `got > 0` return value is unchanged. The callback must not throw. It only calls `recv` and reads `errno`, so it doesn't. The bytes before `old` are kept as they are. This needs C++23, and `buffer` must be a `std::string`, so the build's language standard probably needs checking. A test should send data in several chunks and check that the bytes already buffered are preserved. It should also check that close leaves the size unchanged and makes `fill()` return false.